The two benchmarks that compare our headless operations against an external peer (find, jpg2bmp) always run ours first in each round, which can bias the comparison. Each one also prints its own hand-formatted table. I want the order to alternate fairly, a best-of-runs figure next to the medians, more runs by default, and one shared output layout so the two reports read alike.

Today each benchmark's main has its own loop that calls our measurement and then the peer's, always in that order, and feeds Series objects. Afterwards it computes medians through bench::Median on Wall and Cpu and prints a hand-aligned table with a wall/cpu ratio checked against TargetRatio. Running ours first every time means anything that warms up or cools down between the two calls lands on the same side in every round, so "taking turns" hides a fixed order. I'll put a helper in the shared bench header that runs both, with the peer first on odd runs and ours first on even runs. Series gets WallMedian, CpuMedian and WallBest so callers stop reaching into the vectors. Shared PrintHeading, PrintRow and PrintRatio functions replace the copied printf blocks, and they add a "best ms" column. The target still applies only to the median wall ratio, and the label says so.

Both mains change to pass lambdas. The image one also needs its file removals inside each lambda so they still come right before each measurement. Default runs go up from 9 to 15 for the find benchmark and from 7 to 9 for the conversion benchmark. WallBest dereferences min_element, which would break on an empty Series, but runs is clamped to at least 1. A check should confirm that each side is called exactly runs times and that the order alternates.